Two character problems need fixing. First, when a character binds to an animation hierarchy found below its clump's root, the hierarchy's flags are overwritten. A hierarchy built without its own matrix array loses that fact, so later updates try to write matrices it does not have. It should keep that information, update only its frames, and report no matrix array. Second, a character standing on a moving lift does not move with it. It should take on the lift's velocity while it stands on the lift's object, and lose it once it steps off.

Today `CSkeletonBinding::FindHierarchy` sets the found hierarchy's flags to `kFoundHierarchyFlags` outright. Whatever the hierarchy said about itself is discarded, including being made without a matrix array or sharing another hierarchy's arrays. After that, an update treats it as owning matrices, and that can only go wrong. The copy constructor has the opposite problem: it passes `from->flags` straight through to `OvAnimHierarchyCreateFromHierarchy`. A copy of a sub-hierarchy would then claim to live inside someone else's arrays when it is meant to be a hierarchy of its own.

My fix keeps exactly two bits when the found flags are replaced: `ovANIMHIERARCHYSUBHIERARCHY` and `ovANIMHIERARCHYNOMATRICES`. Everything else still becomes the 0x1000 value. The copy constructor masks off the sub-hierarchy bit so the copy gets its own arrays. I'd rather preserve just these two bits than keep all the old flags, because the rest of the value is meant to be reset. `Bind` later ORs in 0x3000, and the existing test already checks that after a manual `0x4002`. The test for the found hierarchy should now expect `kFoundHierarchyFlags | ovANIMHIERARCHYNOMATRICES`. It should also check that `OvAnimHierarchyUpdateMatrices` still succeeds on it and that `OvAnimHierarchyGetMatrixArray` stays null, which is the real behaviour that matters. Release must still leave the non-owned hierarchy attached to its frame.

For lifts, I want a level object to be able to answer one question: given the clump object a character stands on, what velocity does it impart? A `CarryVelocity` virtual on `CLevelObject`, const and returning false by default, keeps this opt-in. The world manager needs a way to register lifts, and I plan `AddLift` to return the count so the test can check it. The character's update then asks each lift about whatever it found underfoot and writes the answer into its body's velocity. Putting the query on the level object, instead of having the character inspect the lift's motion, lets a lift decide what it carries. The character only has to know what it stands on.

Edge cases matter here. A character with no lift underneath must keep a zero velocity when still, so the carry must not leak into the ordinary case. The platform must be pickable for the ground probe to see it. Stepping off has to clear the carried velocity. I expect one update may still see the old contact, which is why the test runs two updates before checking. A lift answering for a different object must return false and leave velocity untouched.

The test spawns a character just above a box clump whose top is 0.1 below the feet, and registers a lift that answers only for that platform with velocity (1.5, 0, -0.5). It checks x is 0 before the lift exists, then that x and z match after one update on the platform. It then moves the character away and checks x returns to 0. It reads the velocity through the body's first part to pin the physics state, not just a cached value. The platform is removed from the world afterwards.